The terminal program ignores the mouse. Clicks and wheel turns do nothing. On a terminal that only sends the old-style mouse report, those bytes can even come through as stray keystrokes. The terminal should report buttons and wheel, and the program should receive each event as a key together with its cell on screen.

Today the decoder handles bracketed paste. Its Drain sees the paste-start sequence, collects the text, and queues a kKeyPaste whose text TakePaste hands back. Nothing else is treated specially. I'll follow the paste pattern in the header. Each SGR report (ESC [ < button ; column ; row, ending in M when pressed and m when released) becomes a kKeyMouse key, and its data goes into a deque read by a new TakeMouse, the same way pastes do. The mouse queue runs parallel to the key queue rather than being packed into the key number. The SGR form has no column limit, so parallel storage keeps a wide screen usable. The old ESC [ M form is different: it carries three raw bytes after the M, which would otherwise decode as keys. For that form I keep a skip_ count of bytes to drop, and only while nothing is pending.

Clear must reset both the mouse queue and skip_. Outside this file, the terminal needs modes 1000 and 1006 switched on and off alongside paste. The keyboard needs a MouseEvent that the terminal sets, with the column shifted by the screen's left edge, and the scripted keyboard needs a Click. Tests should pin down several things. An SGR press and an SGR release should both decode with the right numbers. An old-style report should produce no stray keys. A malformed or overlong report should produce no kKeyMouse. Clear should drop any queued mice.